Each point-rule source file defines its display-name constant under the same generic name in an anonymous namespace. These files can collide, for example in a unity or jumbo build. I want the names to be distinct per rule so the sources build cleanly together, with every rule's displayed name unchanged.

Today KSourceXYLine and its sibling sources each declare a file-local `kName` in an anonymous namespace and pass it to `SetSourceName` in both constructors. That only works while each file is its own translation unit. If several are merged into one, the anonymous namespaces join and `kName` is redefined. That is probably what breaks, and a generic name also reads poorly. I'll give each constant a rule-specific name, here `kXYLineRuleName`, and do the same in KSourceBox, KSource2Px, the angle sources, the outline source and the others. Renaming is simpler than dropping the constant for inline literals, and it keeps the one-definition-per-file layout.

The string values must not change. "坐标点" stays for XY-line, and the left- and right-angle rules keep their shared "折线点". The call order matters too. The KSourceXYLine constructor runs the KSourceBox base first, which sets "矩形", and then overrides it, so the override has to stay. A test should check that each source still reports its expected name after construction, through both the default and the parameterised constructor.